Under heavy traffic the serial link can hang. When a device floods the line while the heartbeat keeps ticking and the front end connects and disconnects repeatedly, a disconnect can stall for good. A link that is torn down while the flood goes on can also fail to finish, or leave threads running. The existing teardown test sends one burst of noise and then only checks that nothing crashes, so it would not catch either problem. Connect and disconnect must always make progress under a flood, and destroying the link must return promptly and end every thread it started.

Today every producer writes into the command channel under `channelLock_`. That covers the front-end operations, the heartbeat through `onHeartBeat()`, and the serial reader in `postSerialData` and its device-gone notice. The reader passes `&readerStopping_` to `channel_.write`, so it can give up a blocked write when the link closes the port. The existing teardown test only connects, writes 4096 bytes of noise, posts 100 ticks and resets the link, then calls `SUCCEED()`. It shows nothing about progress or leftover threads.

The hang comes from the lock. Suppose the heartbeat holds `channelLock_` while it waits for room in a full channel. A reader that wants to post a chunk then sits on the mutex, not inside the write, so it never sees `readerStopping_`. If the link thread is closing the port at that moment, it joins the reader and stops draining the channel, and the three threads wait on each other forever. The cancel flag cannot work behind a lock. The channel already queues each message whole, waiting until all of it fits, so the mutex adds nothing but this wait. I am dropping `channelLock_` entirely and updating the header comments that promise "whole, under channelLock", including the heartbeat's lock-order note. A second problem shows up under a flood: `runLink` only notices `linkStopEvent_` when the channel runs dry, and a flooding device keeps it from ever doing so. So the destructor also sets a `linkStopping_` atomic, and the link thread checks it after each batch of bytes. An alternative would be to give ticks priority or to make the reader wait with a timeout. Removing the lock is simpler and stops the cancel flag from being bypassed.

The test should be a standalone `LinkStress` test rather than a fixture test, because it needs its own pseudo-terminal, a quiet listener and `LinkTimings{1ms}` so rounds are fast. Three threads run it. A flood thread writes junk into the line and reads back with a 0 ms timeout. A ticker calls `onHeartBeat()` without pause, and a driver loops `connect`/`disconnect` and counts rounds. Over three half-second windows the round count must grow each time, which pins down the deadlock: a stuck disconnect means no new rounds. The existing fixture test `DeviceThatVanishesIsReportedAndThePortClosed` probably still covers the path where the reader posts the notice with the cancel flag, and I leave that test alone.

Teardown has an ordering constraint. The driver and the ticker call into the link, so I stop and join them before `link.reset()`. Otherwise they would use a destroyed object. I reconnect once so the port is open and the flood is still running when the destructor runs. That is the case `linkStopping_` exists for.

The test then checks that `link.reset()` finishes in under 2 s, joins the flood thread, and compares `threadCount()` with the value taken at the start. The new process-stats support header provides that count. A leaked reader or link thread will show up there even if the destructor itself returns in time.